Several SCU tests still launch storescp by hand. Each one creates a temp dir, draws a free port, starts the child process and waits for the port. The association-without-accepted-context test in the BaseScu suite is one of them. This duplicates the shared storescp test helper and skips its retry when the chosen port turns out to be taken. That makes the test a source of flaky failures. The test should use the shared peer and keep checking the same behaviour.

Right now BaseScu.AssociationWithoutAcceptedContextIsReleased sets up storescp by hand. It makes a TempDir, picks FreePort(), starts a ChildProcess with "-aet SINK -od dir port" and calls WaitForPort. If another process grabs that port between picking it and binding it, the test fails for reasons unrelated to the SCU. The StoreScp helper already does all of this and retries with a new port when the bind fails. The QR, echo and forward-task tests are moving to it too, so this test should follow.

I'll include StoreScp.h, call storescp.Start("SINK") under ASSERT_TRUE, and connect to storescp.Port() instead of a local port variable. The helper now draws its port at construction and redraws only on retry, so Port() is valid after Start. Received files aren't needed here. The test only proposes a FIND study-root model that storescp refuses. So the helper's own temp folder is fine, and no extra options are passed. The assertions stay as they are. Connect should still return DIMSE_NOVALIDPRESENTATIONCONTEXTID, log the "SCU-4: No accepted presentation contexts found" warning and the release info line, and leave the SCU disconnected. Since the SCU-side behaviour doesn't change, those same checks are what the test should continue to pin down.